When a downloaded lot or pre-lot (IATF, TETF, diagnosis-only) arrives, each row in its lists carries the id of the record it belongs to. Today that member is trusted as written. A row that names a different lot or pre-lot is stored under that other record, where nobody asked for it. Instead, such an answer should be refused whole, before anything is written. The message should name the list, the element's 1-based position, the member and both ids. Once the server sends a correct answer, the retry should succeed.

Right now the download of a record writes each row with the id that the row itself carries. The existing combined test for the IATF lot relies on this. It rewrites element 3 of "iatf1" to have `id_lote` 7999 and expects two rows under 7001 and one under 7999, so a lot download quietly creates a row for a lot that was never downloaded. That row either ends up in a lot the user never synced or sits orphaned in `tb_iatf1`. Both are wrong. The answer for record N should only ever describe record N.

The code suggests an obvious shortcut, since the record id is already known while the rows are written: ignore the row's member and stamp every row with the record id. I don't want that. It would hide a malformed server answer, and a row the server sent for lot 7999 is probably not really data for 7001 either. Skipping only the bad row is also wrong, because it leaves the record partly stored. The download already has a pattern for refusing an answer whole and accepting the retry once it is mended, as the trigger-failure test just above shows. So the rule here is the same: validate every row's owning member against the record id before the first write, and return an error if any row disagrees.

The check has to cover every list that holds rows. For an IATF lot that means "dg1" as well as "iatf1". For a pre-lot it means "animais" with `id_pre_lote`. For a diagnosis-only lot it means "dg2". For TETF lots it means "tetf1" and "dg1". The record's own member name differs by kind, "lote" or "pre_lote", and the message uses it. The message reads: O elemento %1 de "%2" pertence a outro registro: o membro "%3" traz %4, mas o membro "%5" é o %6. The element number is the index plus one, and the two values are the row's id and the record's id. The comparison should probably be numeric, so that a value sent as a string or a double compares equal to the same id. How an absent or null member should be handled still needs a look against the existing validation for missing members, so that the two rules don't conflict.

Because the refusal has to happen before anything is written, the check belongs in the validation pass, not in the insert loop. Otherwise a transaction rollback would be the only thing keeping the database clean, and any earlier non-transactional step could leak.

The old expectation has to go. The combined IATF test no longer rewrites `id_lote` to 7999. It now expects all three "iatf1" rows under 7001. The injected `id_raca` text is still stored verbatim, and `tb_lotes_iatf` still has one row. The other lot in that test has every list set to null and stays at zero rows.

The new test is data-driven over six cases, one for each kind and list: IATF lot "dg1", IATF pre-lot "animais", diagnosis-only "dg2", TETF "tetf1" and "dg1", and TETF pre-lot "animais". Each case sets the member to the record id plus one. It checks the exact error text and that a snapshot of the whole database is identical before and after the refused download. It then restores the good answer and checks that the retry returns no error and stores more than one row for the record.